Error boxes treat their text as rich text when it looks like markup. This covers the box shown when a handler throws and the plain error message shown at start-up. A message that names a file or settings folder such as "<b>/opt/Quelvo</b>" or "<!--" then comes out garbled or partly hidden. The same applies to text containing "&". Both boxes should show the message exactly as given, character for character. Users and support must be able to read which path or setting is at fault.

The handler's error box goes through ShowInErrorBox, and the start-up fault goes through TMainFormServices::ShowPlainErrorMessage. Both end up in a QMessageBox. By default a QMessageBox decides between plain and rich text from the content. That means a path with angle brackets, an HTML comment opener or an entity-like "&" can be read as markup, so tags vanish and "<!--" swallows the rest. The cause is the auto-detection, not the message itself. The fix is to make these boxes take their text as plain text. I won't try to escape the string at every caller, because the message comes from exceptions and settings lookups I don't control. Escaping in one place per box is also easy to forget, while setting the format once covers every message. Other places with the same problem are probably tree tooltips, status-line labels and the window title, and they get their own fixes and tests.

For the test, I want one string that breaks auto-detection in several ways at once: bold and italic tags, an unclosed comment, an ampersand and brackets. The test loops over both boxes in a table with a SCOPED_TRACE so a failure names the box. For each one, a modal answer finds the QMessageBox and reads its qt_msgbox_label. The label text is passed through the shared ShownText helper, which gives what is actually displayed rather than the raw text property. The answer then clicks Ok so the modal closes. The checks are that the answer ran and that the shown text equals the input exactly.